Every answer model repeats the same boilerplate: a defaulted constructor, an initWithData wrapper around readAnswer, and a readData override that chains to its parent and applies its own field table. SPOldCardPayInfo is one of them. The per-class code should shrink to just declaring which fields it reads, so new models are harder to get wrong.

Today SPOldCardPayInfo::readData calls SPResultStatusInfo::readData first, then builds a static SPFieldTable (bankcode, smstip, validate, errlist and others) and runs table.read on the object. Its header also declares initWithData, which forwards to readAnswer<SPOldCardPayInfo>. SPSignNewCardInfo, SPResultStatusInfo, SPPwdSettingResponeInfo and other models repeat the same shape. The only parts that really differ between classes are the table and the parent whose readData is called first. So each class should expose a static fields() that returns its table, and a shared SPAnswerModel<Derived, Parent> base should supply initWithData and the readData chaining.

The table stays a function-local static, built once. The QD_CLASS macro still names SPResultStatusInfo as the parent, so any registration it does probably stays as before. The risk is ordering: the parent's fields must still be read before the subclass's. A test should parse a sample answer and check both a parent field, such as successcount, and the subclass fields. It should also check errlist when the key is absent and when it is present, and that validate is set only by an exact true.